When the reader link library is missing or incomplete, `line` mode still starts and waits for readers that can never answer. It should instead stop at once, name the missing parts on standard error, exit with the no-reader status, and write nothing to standard output.

Right now the line station validates its input, then wraps whatever `environment_.openLink()` returns in `MakeReaderAccess` and starts the loop. When the library is absent, that means the station sits waiting for readers, and every attempt fails, for no result. The `ReaderLink` already reports what it could not load through `missing()`. So I take ownership of the link first and check that list before building the reader access. If the list is non-empty, I report an error that joins the missing names and says the line was not started, and I return `ExitStatus::NoReader`. Only a complete link gets moved into `MakeReaderAccess`.

The check must run before the terminal banner, so nothing reaches stdout. The test should load a nonexistent path and make `sleep` fail if it is ever called. It should assert the `NoReader` status and that stderr contains the missing library name in the new message. It should also assert that stdout stays empty.